The simulator cannot say when its answers actually finished going out on the line. Benchmarks need that moment to measure how quickly the master reacts after an answer's last byte. Expose, through the simulator, the recent answer-end times for both the pty and the TCP transports.

Today LineWake::send sleeps until `earliest` and then writes the answer. It writes in one go without pacing, or through SendPaced in baud-sized chunks. Nothing records when the final chunk left. The simulator can report the time an answer was scheduled, but with pacing that time is well before the real end. I take the timestamp inside the write lambda, only for the chunk whose end is the end of `bytes`. I take it just before writeAll, so the recorded time is never later than the moment the master could have the last byte. Taking it after writeAll could overstate the moment, because the put can stall for up to kWriteStall.

The sender thread and the reader (benchmark code) are different threads. So the store needs a mutex, and the getter copies the store into a vector. I keep a bounded deque of 4096 entries so a long run cannot grow memory, dropping the oldest entries first. The accessor goes on SimLine as a pure virtual, with PtyTransport, TcpTransport and Simulator forwarding to it. Tests should pin down three things: one entry per answer, entries in order, and a paced answer's end time at least its wire time after it started.